When a rate update downloads a file larger than the downloader accepts (over 64 KiB), the user is told the download failed and to check the network connection. That advice is wrong: the server was reached and answered, but what it sent is not one of our files. This affects the version information, the rate table and the holiday calendar. An oversized body should get the same "data is invalid" message as any other bad file. For the version information, the message should say the update information is wrong and nothing was updated. The installed files must stay untouched.

At present the downloader interface returns a bool. Every failure looks the same to its callers: a refused connection, a 404, a silent server, a failed write, or a body the downloader aborted for passing its size limit. In the update code, FetchAndInstall turns any false into Outcome::DownloadFailed, and RunUpdate turns a failed version download into VersionDownloadFailed. So both end in the "请检查是否正常联网" text. The tests pin this down today: the two "body over 64 KiB" rows for the rate file expect NotInstalled.

The cause sits in NetworkDownloader. It counts the body as it arrives and aborts once the body exceeds MaxBodySize, whether or not the length was announced. It then returns false, and that false is all the caller gets. One option is to let the caller check the size itself through DownloadedBytes and file.maxSize. That can't work here, because an aborted transfer leaves the target as it was, so there is nothing to inspect. Raising the limit is no answer either, since the limit is what keeps an endless stream from filling the disk. The downloader has to say why it failed. I'll replace the bool with a DownloadResult that has the values Complete, NetworkFailed, HttpStatus, TooLarge and NotWritten. FetchAndInstall maps TooLarge to NotValid, and the other failures stay DownloadFailed. RunUpdate maps TooLarge on the version file to a new VersionFileNotValid message, "下载的基准利率更新信息有误，未作任何更新。", in the same prefix style as the others.

The order of the checks inside the downloader matters. An HTTP failure status should win first: a 404 with a big error page still means the server said no, whatever Qt's error reports. The size should come before Qt's error, because after our own abort the reply carries an error that is only the consequence of stopping the transfer. A failed write comes next, and only then a real network error. The status check also has to treat a redirect loop that ends on a 3xx as a failure, so I'll phrase it as "has a failure status": a valid status outside 2xx. Once the body is too large or unwritable, the keep lambda should ignore further chunks so the verdict can't be muddled.

Everything that implements the interface has to follow. That includes the DiskFullAfterDownload wrapper in this test, which forwards the real result and then shrinks the file limit, so it must pass DownloadResult through instead of a bool. Any other fakes probably need the same treatment, and that still needs a look.

For this test file, versionFetchFailureKeepsTable gets an outcome column. The existing rows keep VersionFetchFailed. A new row serves a version file padded past 64 KiB with no announced length and expects the new invalid-version message. The rate file must still not be requested, and the local table must be unchanged. The two oversized rate rows move to NotATable. refusedDataFileKeepsInstalled gets a calendar padded past 64 KiB. It should give the calendar's "数据有误" message, and the installed calendar should stay.

The downloader's own test should compare results by name instead of a bool. It should check that 404 and 500 give HttpStatus, that a body cut off before its announced length gives NetworkFailed, and that oversized bodies give TooLarge with the target untouched. The comment at the top of the update code should also say that an oversized body counts as "arrived but no valid file".